The analysis programs and flowentry can now be started with command-line arguments instead of the interactive dialog, but the test helpers that launch them in a scratch folder can only pass answers on stdin. The helpers should also be able to start a program with arguments, so tests can check the command-line mode with the same folder setup and outcome comparison the dialog tests rely on.

Right now `run` takes the program, the stdin answers, a TempDir and the name of the file the program is expected to write. It calls `runProgram` with only the executable, the answers and the folder path. It then builds an Outcome from the status, the errors, the console text and the written file, ending with an "[end]" marker. `runOn` wraps this: it makes a fresh folder holding net.dat and an empty sub folder, runs the program, and checks that net.dat was not changed. Neither helper lets a caller pass arguments. `runProgram` is probably able to take an argument list already, since the reference test calls it with one, but that still needs a look.

I will add a `const std::vector<std::string>& args` parameter that defaults to empty to both helpers. `run` hands it on to `runProgram`. `runOn` hands it on to `run`. Because the default is empty, every existing dialog-mode caller behaves as before, and no call site has to change. I prefer this to a separate command-line helper because that would copy the folder setup and the unchanged-net.dat check. The new include of `<vector>` goes with it. Tests using this should pin down that giving arguments with empty answers still writes rep.txt or out.dat as the dialog would, and that net.dat stays untouched. The comment on `runOn` should mention the command-line mode.